The edge-classification and roof-plane helpers read the global `gState.roofPlanes` directly. That ties them to one process-wide table, so they cannot run on any other table, and tests must push data through global state. The table they work on should be passed in explicitly so the dependency is visible and substitutable.

Today `RunTopology`, `BuildRoofPlaneGrid`, `InsertVertexSlot`, `InsertPlanePoints` and `EdgesCoincide` all reach into `gState.roofPlanes` on their own. I am threading the table through as a parameter. That means `EdgesCoincide` now takes it as its first argument. In `CountRidgeTypeTouching` and `HippedEndCode` I pass `gState.roofPlanes` at each call. Those two functions still index `planes` from somewhere I have not reworked here, so for now they keep the global at the call site rather than taking a table of their own. Pushing the table into their signatures is a later step once their callers carry it.

The behaviour must not change, because every caller still hands in the same global table. The test callers, `DoTiles` and `RoofPlaceAll` change only in the argument they pass. The grid is still module-level state, so `BuildRoofPlaneGrid(table)` has to see the same table that `RunTopology` later reads. Otherwise neighbour lookups would point into the wrong plane array. The existing gable, hip, valley and slope-break tests should still pass unchanged once they call `RunTopology(gState.roofPlanes)`. That pins down that the refactor leaves the results the same.